The "Редактор таблиц" menu item and toolbar button in the main window, and the "Пульт" toolbar button, do nothing today. The main window and the import dialog should open the table editor on the project's tables, and the console button should open the console, so users can edit tables and reach the unit.

Right now the main window's header has no notion of a table editor. The NTabEdit menu entry and the TabEditButton and NBiButton toolbar buttons are built with a null handler. The comments next to them say the editor and the console connect themselves, but nothing wires them up, so the buttons are dead. I follow the pattern the import dialog already uses. The window holds a non-owning TEditTabForm pointer, forward-declared, with a setter. The program creates one editor and hands it to both the main window and the import dialog, which gets the same setter and an EditButtonClick of its own. I prefer this to letting each window build its own editor, because one shared instance matches how the single cell editor is shared.

NTabEditClick returns early when no editor has been set or the project has no tables. Otherwise it hides the window and runs the editor on a copy of the tables. It then takes the edited copy back and refreshes, keeping the selected row. The window also needs NBiButtonClick for the console, and main and Program both construct and wire the editor. The screenshot test should render the editor on a table and the console on a simulated unit.